Many property setters across the chart and series code repeat the same pattern: compare the field with the new value, store it, and then notify. This is repetitive and easy to get subtly wrong. I want the pattern in one shared place so every setter behaves the same way and the repetition goes away.

In this file, TSeriesMarks::SetVisible, TSeriesMarks::SetStyle, TSeriesPointer::SetVisible and TCustomBarSeries::SetMultiBar each use the same body. If the field differs from Value, they assign it and call Changed, either on FSeries or on the bar series itself. The legend, title, axis and chart setters in the sibling file repeat the same shape. I am adding a small template to the shared header. It stores the value only when it differs and returns true when it did, so each setter becomes one condition plus the notification. Returning a bool instead of passing a callback keeps each notification target explicit at the call site, whether that is FSeries->Changed, Changed or ChartChanged.

Behaviour should not change. The comparison is now operator== rather than operator!=, the assignment still happens only on a difference, and the notification still fires only then. That holds for bool, enum, TColor and QStringList alike. A test should pin down two things: setting the same value does not trigger Changed, and setting a different value triggers it exactly once.